The DXF import test only checks that the stored drawing layers carry the names "0", "Walls" and "Off". It never checks that the layer switched off in the drawing (negative colour) is actually stored hidden while the others stay shown. The test should pin down those visibility states.

Today the DXF test passes `m_document.m_drawingLayers` through a name-listing helper and compares the result unordered against "0", "Walls" and "Off". That proves the states were recorded but says nothing about their flags, so a regression that stores every layer as shown would go unnoticed. The shared fixture is changing anyway. The overload that listed `CLayerStates` names goes away, and a helper `AppliedStates` takes its place. It builds `CRukLayer` objects with the given names, applies the stored states to them through `ApplyTo`, and returns each `m_visible`. So this test has to move to that helper.

Checking the applied flags rather than the raw names tests what users actually see, namely which layers end up hidden. The expectation is 1, 1, 0 for "0", "Walls" and "Off". That order follows the names I pass in, so an ordered vector comparison works here and the unordered matcher is no longer needed. A layer with no stored state also reads 1, and the flags still distinguish the hidden "Off" from the rest. The check on `m_layers` names stays as it is.